The Open and Save As script dialogs are each set up by hand. Both use the same filter, the same "nsi" default suffix and the same owner window, and only the caption and starting path differ. This duplication lets the two dialogs drift apart. The wanted outcome is that both dialogs are built from one description, so they always agree on everything except caption and starting path.

Right now `saveAs` and `LoadActExecute` each fill in a `FileDialogRequest` field by field. Both set `filter` to `kScriptFilter`, `defaultSuffix` to "nsi", and `owner` to `m_window.ownerWindow()`. They differ only in the caption ("Save script As" or "Open script") and the initial path. Save As starts from `m_scriptFileName` and Open starts from `m_openDialogFileName`. Each then passes the request to the prompter, `saveFileName` in one case and `openFileName` in the other. If someone later changes the filter or the suffix in one place and forgets the other, Open and Save As will quietly disagree.

I'll add a private const helper on ScriptDocument. It takes the caption and the initial path and returns the filled request. Both callers then choose only the prompter method. I'm keeping the open/save choice in the callers instead of passing a mode flag, because the prompter already separates the two. The header needs a declaration for the helper and will include the Prompter header so that `FileDialogRequest` is declared there. Behaviour should not change, so a test should check that each dialog still gets its own caption and starting path, plus the shared filter, suffix and owner.